Combat services have no shared way to take a straight-line step from one map point toward another. Movement toward a target should advance a fixed step along the longer axis and a proportional amount on the other, so that paths stay straight.

The combat services header declares the officer bonuses, Get_AI_Target, Assign_New_Home_Planet and Closest_Other_Colony_Star. It has nothing for the step from one point toward another. Movement that heads for a target probably needs this, and the code that does it is probably still among the neutral defaults in defaults.cpp. I declare Coord_Movement in the header, writing the step through two int16_t pointers to match the coordinate types used here. I implement it in services.cpp next to Closest_Other_Colony_Star and update both file comments.

The rule is that the axis with the larger absolute difference takes the full signed step. The other axis gets step times its difference divided by the major difference, truncated by integer division. Ties go to the x axis. When both differences are zero, the x branch guards the division and gives a zero dy. The header still says the points differ. Tests should check positive and negative directions on both axes, the diagonal tie case, and the truncation of the minor component.